Attaching a free label to a connector, and sliding a connector or lateral label along its connector, cannot be done as document operations that record their own undo. When several labels are attached in one gesture, the connector attaches should be able to join the previous undo step where that fits, the way figure-label attaches can. Sliding should leave a single undo step, mark the document changed, and redraw the connector.

Today CKavoDoc::AttachLblAsLatLbl opens an undo step, staples the label, runs UpdateAllStaples(1) when that works, and closes the step. Attaching a label as a connector label has no such wrapper. Callers would have to call StapleLblAsConLbl and manage undo themselves. I'll add a free function, AttachLblAsConLbl, next to it. It refuses a null connector or a label that IsFreeLabel rejects. It opens the step with BeginAttachStep under UDMAC_ATTACHLBLASCONLBL, passing the join flag, so an attach can merge into the last step of its own code. The new test says connector and lateral labels share one code, so a connector attach then a lateral attach can join, but a figure attach then a lateral attach cannot. I'm writing free functions rather than more members, and I'll declare them in the LabelAttach header, which this file and the tests now include.

For sliding I split the work in two. SlideConLabel checks that the figure is a label and is a connector or lateral label. It checks that it has a staple with a connector, then logs the staple state through LogStapleState. Only then does it ReanchorAt the point, invalidate the connector, update staples and set the modified flag. SlideLblWithUndo wraps this in a UDMAC_SLIDELBL step, so callers that already hold a step can call the inner function. Tests should cover how the join works for each code pairing, and that one undo brings the document text back exactly.